The GIF reader puts an image that starts at a column which is not byte-aligned in the wrong place when the screen has fewer than 8 bits per pixel. A 4-bit screen shifts such an image one column left, and a 1-bit screen snaps it down to a multiple of eight. Multi-image files with small frames at odd positions therefore come out different from what other decoders show. Every image should land exactly at its own left and top offset, at every depth, and that should be checked against an independent decoder, not only against our own expectations.

Today the reader's own unit tests accept the misplacement as correct. One expects an image at left 3 in a 4-bit screen to start at column 2. Another expects a 1-bit image at column 13 to start at column 8. So the placement code probably rounds the image's left offset down to a byte boundary of the packed DIB row instead of writing each pixel at its own position. I am replacing those expectations with a test that says pixels land at their own column in 1-, 4- and 8-bit screens and leave everything outside the image's rectangle untouched. I don't want to rely on my own reading alone, though, because the old tests show how easily the wrong rule gets written down as the truth.

That is why this oracle file gets a new case. The case builds a 2 × 2 screen with GifBuilder, gives it a global table of 2, 4 or 256 entries (size field 0, 1 or 7), and places four 1 × 1 images at (0,0), (1,0), (0,1) and (1,1). It then reads the file with giftest::Read and asks ImageMagick's convert, with -coalesce, for raw RGB. Four coalesced frames of 2 × 2 × 3 bytes make 48 bytes, and only the last 12 are the finished picture, so I compare our Rgb(Picture(dib)) against that tail. Both the pixel values and the frame size then come from an outside decoder. As in the other cases, the test is skipped when convert is absent, and the temporary file is removed.

The choice of indices matters. In the 1-bit screen only two colours exist, so they alternate (0, 1, 1, 0); that way an image that slides onto its neighbour's column changes the result. In the 4-entry screen each image gets its own index. In the 8-bit screen the indices are spread out (9, 70, 130, 250) so they cannot be confused with one another. The minimum code size is 2 for the 1-bit case and 8 otherwise, which is valid for every table. The reader must also report no errors; a placement fix that quietly trips a bounds check would be just as wrong.

Separately, the helper that builds an indexed DIB for the writer tests is moving to a shared support builder as dibtest::MakeIndexedDib. The BMP tests now want the same kind of DIB construction, so the two call sites here switch from giftest::MakeDib to the shared helper. Its signature and callback form look the same, so the round-trip and empty-picture cases should behave as before. I still need to check that the old giftest helper has no other users before it goes.

In the reader itself, the fix probably belongs where a decoded row is copied into the DIB row. The left offset has to be counted in pixels and turned into a bit position for 1- and 4-bit rows, and neighbouring pixels sharing a byte must be kept. The unit test with one image filling the screen and smaller images on top covers that preservation. The oracle test covers agreement with ImageMagick.